The "open template" button in the Excel import dialog launches the file through the desktop directly and shows its own error when that fails. Other screens have the same code. Opening a file should work the same way everywhere, through one shared path that tests can also intercept, rather than each screen doing it separately.

Today ExcelImportDialog::BtnOpenClick asks templatePath for the file and then calls QDesktopServices::openUrl on it. If the path is empty or the open fails, it releases the busy cursor and raises Msg::exception. For an empty path the message is the error text. For a failed open it builds its own "无法打开模板文件…" message. The stocktaking import dialog has an identical copy, and the list export code had its own swappable fileOpener. That makes three ways of opening a file, and only one of them can be replaced in tests. I am moving all of them onto a shared OpenFile::withDesktop, given the path and a description, "模板文件". The helper probably owns the failure message from then on.

The dialog only keeps the empty-path case. It releases busy, reports the error and returns early so nothing is opened. The QDesktopServices and QUrl includes are no longer needed. QDir might still be used elsewhere in the file, so I need to check before dropping it. A test should pin down two things. An empty template path gives the error and no open attempt. A valid path reaches the shared opener with the right description.